When a company book was made by a newer release, opening it in this release fails with the generic "no database" message. The user is never told why. The login window should instead explain that the book belongs to a newer version and that the program needs updating. The book must be left untouched.

Today LoginWindow::openDatabase makes a VornDBPro and calls DBOpen on the main file. If that fails, it always shows noDatabaseText(folder) under kNoDatabaseTitle. That text is wrong when the file is fine but records a schema version above Schema::kVersion. Such a book should not be opened, because this release would write into a structure it does not know. The user is misled, though, and may think the book is lost. DBOpen now refuses that case without writing anything. It exposes newerBookVersion(), which is nonzero in that case, and it leaves Description set to the reason. So in the login window I only need to choose the text: Description() when newerBookVersion() is nonzero, otherwise the old message.

I keep the same title, icon and buttons. I still reset gDBPro afterwards, and I read Description before that reset. I don't add a second check of user_version in the UI; VornDBPro already reads it, and a separate read would only duplicate logic that can drift. The data-layer test already pins down a few things. The file's bytes stay the same and no -wal file appears. newerBookVersion() equals the version written. The text mentions updating. A UI test would only confirm which message gets picked.